Three source files each define their own private `isBlank` helper, and the three disagree about which characters count as blank. The personal word list reader, the soft line cutter and the FAQ line classifier should share one set of clearly named ASCII whitespace tests, without changing how any of them behaves.

The speller's `PersonalWords::read` trims each line of the word file with a local `isBlank` that accepts space, tab, carriage return, form feed and vertical tab. The soft-cut code has a char16_t `isBlank` that accepts only space and tab, and the line classifier has a char version that also accepts only space and tab. All three share one name but mean two different things, and a reader cannot tell which meaning applies without finding the definition. I plan to put the tests in one small shared header, with names that say what each matches: a general ASCII-space test for the word list, and a space-or-tab test for the cutter and the divider check. I will not force a single meaning on all three, because that would change where soft cuts fall and how divider lines classify.

For the speller, the broader test probably also matches '\n', which the old helper did not. That should not matter, because `first` and `last` stay inside one line segment, and `end` is probably the newline position or `bytes.size()`. I still need to check how `end` is found. The shared space-or-tab test also has to work for both char and char16_t.

Tests should pin down the following. Words with trailing "\r", tabs, form feeds or vertical tabs are trimmed exactly as before. Lines made only of blanks add no entry. Soft cuts still break only after a space or tab. Trailing blanks after a divider are still stripped.